The FDI throughput benchmark can either decode a cabinet through FDICopy or do a plain read of the file, but only one of the two per process. To compare decoding speed against raw read speed, I have to start two separate invocations, and they can run under quite different machine load. That makes the ratio noisy exactly when we are trying to judge small wins, such as a faster checksum. I want one invocation that measures both, with the two interleaved so they see the same conditions, and prints a result line for each. The existing single-mode uses should keep working.

Today main checks whether argv[1] is exactly "--read" and sets one boolean from that. Each run then calls either ReadOnce or DecodeOnce, times the call with steady_clock, keeps the best time, and finally prints a single line labelled "read" or "fdicopy". A decode and a read can only be compared across two processes, run at different moments. When the machine is busy during one of them, the comparison is skewed. That is a real problem when I want to tell whether something like the SSE2 folding in ComputeChecksum moves decoding closer to the cost of simply reading the file.

The fix is a third mode, --both. Within each run it does one decode and then one plain read, so the two take turns and meet roughly the same load. Each keeps its own best time and its own byte count. I considered just looping the old code twice, once per mode, inside one process. That would still put all the decodes in one block of time and all the reads in another, so a load change partway through would again favour one side. Alternating per run is cheap and closer to a fair comparison.

For the argument handling, I treat any argv[1] that starts with '-' as a mode. An unknown mode like "--foo" should print the usage line rather than be taken as a cabinet path, and so should a missing path after the mode. Both settings then come from the mode string. decode is true unless the mode is --read, and plainRead is true for any non-empty mode. A bare call still decodes only, and --read still reads only. The output keeps the same "<mode> <bytes> <seconds> <MB/s>" shape with the same format strings, one line per active measurement, fdicopy first. Anything parsing the old single-line output therefore still works for the single modes.

There is one ordering detail to get right. Previously the time was taken before checking ok. Now I return 1 on failure before computing seconds, which behaves the same. The best-time update uses run == 0 for each measurement separately, and that holds because both measurements run on every iteration when enabled. The header comment should also describe the new behaviour and mention the 32 KiB read pieces. I am assuming that matches ReadOnce, but I should check its buffer size before writing that number down.

To test this, I would run fdi_bench with no flag, with --read and with --both on one cabinet. The fdicopy and read byte counts under --both should match the single-mode runs. An unknown flag, and a flag with no cabinet, should both exit with status 2 and print the usage text.